When the year-end closing finds a file that already has the new year's name, it tries to keep a copy before replacing it. If that copy fails, the message shown is a generic file error. The message should say which file could not be kept, why, and that nothing was changed, so the user knows the data is intact.

In execute_cloture, when the copy named for the new year already exists, garde_original is called with garde::avant_cloture. If that fails, abandonne receives erreur_fichier(copie, g.error()). That produces a plain file error, which reads like a failure of the closing itself. Elsewhere, garde_original is being reworked: the copying logic is leaving this file's neighbours, and it probably now reports its own error descriptions. I want the error number kept from g.error().number, so callers and tests that look at the number still see the same one. The text should name the file by QFileInfo(copie).fileName(), include g.error().description, and say "Rien n'a été changé."

abandonne is still called with avant, copie and false, so the rollback path stays the same. A test should force garde_original to fail on an existing new-year file. It should check that the message names that file and says nothing changed, and that the error number is carried over. It should also check that the existing file is left in place.